Some of the code in this file and its neighbours is not laid out the way the project's formatter would lay it out. Lines wrap at odd points, and trailing comments are aligned to an extra-wide column. The files should match the formatter's output exactly, so a formatting check passes and real changes don't get buried in whitespace noise.

In the display configuration header, the default `textureFormats` initializer in `Device3DCaps` is broken across two lines even though it fits on one. The trailing comments on `monitorHz` and `pitchPaddingBytes` in `DisplayConfig` are padded out to a wider column than the formatter uses. Nothing about the values changes. The defaults stay the same: A8R8G8B8, A4R4G4B4 and RGB565 for textures, 60 for the monitor rate and 0 for pitch padding. So this is purely a layout fix.

I'm not editing by hand. I'll run the formatter over the files, so the result matches whatever the configured column limit and comment alignment produce. That also reflows the same kind of drift elsewhere: the Surface constructor's initializer list and the ternary in `Blt`, the long flags line in `GetSurfaceDesc`, and a test table and two range-for loops. Other files probably need the same pass. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and a clean formatter check afterwards is what confirms the work.